The `lustra info` command shows where the pattern files and the settings file live, but it says nothing about presets. Presets can now be used from the command line and the plug-in, so info should report where your own presets are kept and where the shipped looks are. If no shipped folder is found, it should say so plainly.

Today `commandInfo` prints the home path, the pattern files (marked "(missing!)" when metal.pat is absent), the settings file from `instanceSettingsPath`, and the FFmpeg versions. Presets now come from two places: a user folder under the VXHOME lustra uses, then the looks shipped in the installation's data directory. A user has no way to find out which folders those are. I'll include Presets.h and call the shared `presetFolders(home.path, data)` with the home and data directory this function already works out. I won't rebuild the paths here, so that info and the lookup that `--preset` uses cannot drift apart.

The shipped folder can be empty when no data directory is found. In that case I print "(not found)" rather than a blank, the same way the pattern line flags what is missing. The user folder always has a path. It may not exist on disk yet, and I report it anyway. A test should check that the presets line shows both paths, and that "(not found)" appears when there is no shipped data.